The stock alerts report does costly per-card date arithmetic on SQLite to check each expiry date and count its days left. It should do this more cheaply there while still listing exactly the same rows on SQLite and PostgreSQL, including very old dates and year 0000.

Today `StockAlerts` builds one validity test for both databases. Only the shape check differs: a regex on PostgreSQL and GLOB on SQLite. After that, both split the text into year, month and day, check the month length with the leap-year CASE, and compute days to expiry with `DaysFromCivil`. This happens for every card in 存. The header comment promises this: dates compare as texts, days come from plain arithmetic, and `postgres` only picks the pattern test.

I want SQLite to use the books' own date check and `julianday` for the days. The date test is the expensive part, so it should run once per card, only for cards with stock, and the days only for cards that get listed. PostgreSQL keeps the arithmetic. The header has to say that `postgres` now decides both how a date is checked and how its days are reckoned.

The edge cases are where SQLite's built-ins could disagree with the arithmetic, so I add a `>= '0001'` guard. Tests should pin 1969-12-31 to -12183 days and keep 0000-01-01 from counting as a valid date.